The main window can export CSV files, but it cannot produce files that account tools import directly. The user wants to tick one or more such tools and get each tool's files in its own format. In tests this choice must be answerable without a modal window.

Every message box and file dialog the windows use goes through the abstract dialogue interface. The tests substitute a scripted implementation for it, so they never block on a modal window. A new export lets the user choose which account tools to write files for. That choice is a dialog, so it belongs in this interface and not in a QDialog built inside TFenetrePrincipale. I add a pure virtual that takes the parent widget and returns the list of ticked TProfilComptes, with an empty list meaning cancelled. This follows the same convention as the other answers. The header now needs QList and the export header that declares the profile type.

The standard implementation lists every profile as a check box and keeps OK disabled until at least one box is ticked, so accepting never returns an empty list. The test double simply returns a preset list. A test should cover several cases: one tool writes straight into the folder chosen, and several tools get a subfolder each. Replacing existing files asks one question, and a refusal leaves them untouched.